The favourite-group rename dialog, like the TV and radio channel dialogs, can be built straight from the main window, so it reaches into the form's grids and handlers. The dialogs should depend only on the views and Save command they act on. Then the main window need not be pulled in to build or test them.

Today TFulubione has two constructors. The real one takes the ListModel, a FavouriteGroupViews and a SaveCommand. The convenience one takes a TForm1 and delegates, picking *form.ulu, *form.ulu1, form.UluClickRow, a lambda calling FavouriteNamesChanged, and form.SaveForDialogs(). That second one is the only reason this file includes the main window's header, and the favourite dialog's header forward-declares TForm1 for it. So the dialog is tied to the window's member layout and can't be compiled or tested without it. The channel dialogs have the same problem.

I'll drop the form constructor, the mainwindow include, and the TForm1 forward declaration. The main window will hand the dialog what it needs through a FavouriteGroups() accessor next to SaveForDialogs(). Whoever builds the dialogs, probably the program object, then calls the explicit constructor, and every former caller needs updating. I'm not having the form build the dialogs itself, because that keeps the coupling in the other direction. A test should build TFulubione on bare grids and a SaveCommand. It should check that a rename updates both grids, calls the notify callback, and enables Save.